The draw screen's name width fitting and name rendering work only for entries addressed by their index in the participant list. Names on screen that come from elsewhere, such as selections carrying their own display text, cannot be measured or drawn. The width estimate should give the width of any GBK display text, whichever list it came from, so font fitting covers every name actually shown.

Today `WidthEstimate::of` does three things in one body. It resets the metrics and caches when the font family changes. It sizes `perEntry_` to the list. Then it sums `charAdvance` over `list.displayText(index)`, stepping by `gbkCharLength`. The caller, `FrameComposer`, now wants to pass plain display text from `picture.selection[i].display`, and `NameCache` becomes keyed by the display string instead of the index. So I need a text-only path. I am splitting the family-reset check into a private `useFamily`, so the existing path and the new one both use it. The GBK summing moves into a public `ofText`. `of` keeps its per-entry cache and fills an empty slot by calling `ofText`.

I don't give `ofText` its own string-keyed cache. Per-character advances are already memoised in `perChar_`, so rescanning a short name is cheap. A map keyed by text would just grow without bound. The early return in `useFamily` is what keeps `perChar_` and `perEntry_` valid across calls with the same family. An empty string gives 0, and `shownWidens` already skips empty displays. A test should check two things: `ofText` on a list entry's display text equals `of` for that index, and switching family clears both caches.